When serial port 1 exists but cannot be opened at start-up, for example because the user is not in the dialout group, the program stops starting up without a word. The operator is left with a closed port and no idea why. Start-up should say that port 1 exists, which device it is, the reason the system gave, and what to do, such as the usermod command and logging in again.

The message for a missing port 1 should also stop naming a /dev/ttyS device the system does not list.

Today the start-up path shows a box only when port 1 is missing. That box's text currently mentions /dev/ttyS0. Any other failure from the fake serial, such as a busy port, ends load() with dialogs.shown empty. I plan to give the fake serial a per-port ports::OpenFailure carrying the fields the start-up test uses: kind, device, group, mode and groupMayUse. Start-up will then turn it into one Ok box, the same wording the port box produces when confirming a port that fails. I am reusing that one message builder rather than writing a second start-up text, so the two paths cannot drift apart. The start-up test answers Ok and expects exactly one dialog.

The missing-port text changes too. The port box test now requires that "/dev/ttyS" does not appear when the system lists no such device. Start-up should match, so its missing-port assertion becomes "中的链接 COM1 所指的设备。" in place of /dev/ttyS0.

The renamed test should pin down several things. The message starts with "串口 1（/dev/ttyUSB0）存在，但打不开：当前用户没有使用它的权限。". It contains "sudo usermod -aG dialout $USER". The port stays closed and the caption stays "Skarvel 串口通信". Printing the message on failure helps when reading the Chinese text. I still need to check how the load path answers the box: it must consume exactly one Ok and not go on prompting.